When a batch writes into an output folder that already has a file at a result's name, it should replace that file only if the file is this run's own earlier result for the same photo. Three cases need a refusal. The first is a file owned by another user in a shared sticky (1777) folder, even one carrying the same mark this run would write. The second is a result that has a second hard link. The third is a result made from a different photo with the same name, such as B/a.jpg against A/a.jpg.

In each refused case the photo should fail with a short message after the path ("it belongs to another user", "it has other names", "it was not made from this photo"), the file should stay untouched, and the run should exit with 1. Re-running the same photos over their own results must still succeed with exit 0.

I need to check how the batch treats an existing file at a result's path today. Probably the only question it asks is whether a result mark is present. That is not enough. In a shared folder another user's run of the same photo writes exactly the mark mine would. A second hard link means replacing the file also changes what some other name points to. And two source folders that both hold a.jpg collide in one output folder. The decision has to rest on who owns the file, its link count, and which photo it was made from, not on the mark alone.

Each refusal should be reported in the program's own words, as the path, then ": ", then the reason. Those three phrasings are what users will see and grep for, so the test pins them exactly. The file's contents must stay byte-for-byte the same, and the exit code must be 1. The baseline case also needs pinning: a result this run's user made earlier from the same photo is still replaced with exit 0. Without it, a change that simply refuses everything would pass.

I'll write one table-driven test so every case runs the same way. Each case clears the result and any link, sets up the prior state, records the file, runs the batch on A, and checks the outcome. Acting as a second user needs root, so the test skips when geteuid() is not 0. For the other user's run I start the batch through setpriv with uid and gid 65534 and cleared groups, using the launcher prefix that TSpawn accepts. For that to work the temp directory must be 0755 so nobody can read the photos, and the out folder must be 01777 so nobody can write into it. The cases hold std::function setups, so the file needs <functional>.

Edge cases to watch: the case that makes the hard link must remove the link between cases. The "another photo's" case relies on A/a.jpg and B/a.jpg having different pixels (seeds 1 and 2) but the same name, so the two results collide. The check in the batch itself still needs implementing and wiring into where results are opened for writing.